The main window shows nothing of the traditional almanac (黄历) for the chosen day. Users want a brief almanac under the picture button, a way to open the full almanac over the welcome text, and settings to hide it all or to show 宜忌 on the card.

TMainFrm already handles each feature the same way. buildControls calls a build step for the left panel, the memo area, timers, yearly days and other events. addSettingsEntries lets each feature add its own checkable actions, such as addOtherEventSettings and addWeekSettings with N_MondayFirst and N_WeekNumbers. I'll follow that pattern rather than put the almanac inside an existing panel. I declare an AlmanacPanel class and keep two instances, a brief panel and a full panel. I add buildAlmanac, refreshAlmanac and addAlmanacSettings, plus the N_ShowAlmanac (显示黄历) and N_CardAlmanac (卡片上显示宜忌) actions. The code goes in its own uMainAlmanac.cpp. buildAlmanac runs after buildMemoArea, and the settings go right after the week settings.

When 显示黄历 is off, every almanac widget has to hide, including the full panel if it is open. refreshAlmanac probably needs to run whenever the chosen day changes. The options-menu test should pin the new order: the two items go after N_WeekNumbers and before N_RemindAtLogin. The press test needs a case showing that a click on the brief panel, at {150, 450}, which "almanacYi" now covers, is not taken as a background press. The existing pnlLeft case then has to move to a spot the almanac does not cover.